Every write of the unit's configuration should go through the same steps: wait for the unit's full configuration, refuse while the engine turns or a replay plays, list the changes old -> new and ask (a dry run only lists them), keep a backup, send, and confirm each cell reads back. Today each writer runs its own version of this. A single-cell write sends at once, with no preview, no backup and no read-back. Clone files also overwrite the engine's counters. Those counters should be left alone unless asked for, from the preview or with --with-counters. A failed backup should say plainly that nothing was sent.

The gate already has its pieces. AwaitImage waits for the image. BackUpBeforeWriting saves the safety clone and warns when that fails. Confirm checks every written cell against what the unit reports back, notes it in the journal and tells the user. What it lacks is one function that runs them in order, so each writer strings them together by hand. WriteCell is the clearest gap: it calls s.link.send directly and only handles a lost unit, so it shows no preview, makes no backup and gets no read-back. I'll add a Write(Services, WritePlan, WriteOptions, optional UnitImage) so a writer only describes its reports and the gate does everything else.

Order matters. Refuse during replay first, because that needs no unit. Then await the image, unless the caller already has one; SetMaxSpeed awaits it itself so it can offer the unit's current value. Then refuse if EngineSpeed is above zero. To preview, I apply the planned reports' cells to a copy of the image, collecting each address once. CompareImages on those cells gives the old -> new lines. I run the same pass over the optional larger plan, so a clone file's counters can be offered unticked. I drop from the option's cells any address the main plan already writes, so it isn't listed twice. If nothing changes, and the extra is either empty or not chosen, I say the unit already holds these values and send nothing.

For the question, a dry run shows the listing with the count and returns without asking. Otherwise I use the plan's own question, or "Write this change?" / "Write these N changes?". When there is an unticked option, I use askWithOption. If the user declines the option and the main changes are empty, I still stop with the "already holds" message, so an empty write never goes out. The backup runs only after the user says yes. A failed backup returns BadInput before anything is sent. I'm rewording its warning to quote the file-system error and end with "nothing was sent."

Sending walks the chosen report list: either the plan's reports or its option reports, never both. The WriteCheck is built over every cell in that list before the first report leaves. Each report can wait some unit reports first, or take one event-loop pass, and it is sent either keeping the rest of the buffer or with its mode pair. A failed send becomes Outcome::UnitLost. The percent is sent*100/total. total can't be zero at that point, because an empty write has already returned. The loop relies on a default Outcome counting as success when no wait happens; that probably holds, but I need to check Outcome's default. On failure, Stop reports SentAndConfirmed. On success, restartImage is honoured if asked for, then Confirm runs.

Other files need changes too. The clone writer needs a plan that leaves out the function cells and, unless counters are wanted, the counter cells: the timers "Clear all timers" clears on a descending unit, and the run timers. ClonePlan then packs only the cells it keeps. WriteCloneFile hands both plans to Write with the counters text as the option. WriteCell and SetMaxSpeed build plans and take WriteOptions. MaxSpeedValue should reject a value above 255 instead of clamping it. The gate header comment and WriteOptions, which gains withCounters, need updating.

Tests should pin these down. A dry run sends nothing. Values the unit already holds produce the "already holds" message and no send. A turning engine and a replay are each refused. An unticked option lists its cells under "Kept as the unit holds them, unless asked:" and sends only the main reports. withCounters, or ticking the option, sends the option reports. A failed backup returns BadInput with nothing sent. A send that fails partway stops with the count sent.